A failed imJpegRestore of a file that does not exist correctly reports "Can not open given Jpeg File" (-2) and leaves the caller's id untouched. However, the object it creates for the file appears to stay allocated, so every failed restore leaks a JPEG object. After such a failure, that object should be freed, and its id should be invalid for later calls.

The restore path probably allocates a JPEG object first and only then tries to open the file. When the open fails, it reports the error and returns 0 without giving out an id, but nothing frees the object it made. The existing test checks only the return value, the error it reports and that `id` stays 0x1234, so this leak goes unnoticed. The fix belongs on the restore's failure path: free the object there, and keep the open error as the one the caller sees, so that the free does not overwrite or add to it. I still need to check how the restore code orders allocation and open.

To pin this down from outside, I rely on ids being handed out one after another. I allocate and free an object to learn the current id, `before`. Then I run the failing restore, clear the error, and allocate again. The new id must be `before + 2`, which shows the restore did take `before + 1`. I then use that id with imJpegPutTable and expect -1 with "Invalid buffer ID", which proves the object is gone. I clear errors between the steps so that each expectation reads its own message, and I free the last object so the device is left clean.